Looking up a member of a dispatch table by name or by id is a linear scan on every call. That covers GetIDsOfNames, the kind lookup behind member dispatch, and the host's shape check for a named member. Objects with many members pay for this on every late-bound access. I want these lookups to stop scaling with the size of the table, and I want the results unchanged. Names must still match without regard to case, and rows must come back in table order with the first match winning. Running short of memory must not turn a lookup into a failure.

Right now `FindKind` walks `info.members` and returns the first row whose id and kind both match. `DispatchGetIDsOfNames` walks the same rows, comparing each name with `EqualsNoCase`, and takes the first hit. `ShapeOf` in the host walks every row too and skips the ones whose name differs. Nothing is kept between calls, so every late-bound name resolution and every id-and-kind dispatch costs time proportional to the table. The member tables are static and never change, so the work is repeated for nothing.

I plan to build one index per table, the first time it is used: a map from lower-cased name to that name's rows, and a map from id to that id's rows, each list kept in table order. Order matters because a name or an id can carry several rows, such as a property get and put. Callers rely on the first row for the id, and on scanning the rows for the kind. I make the index `thread_local` instead of a shared map behind a mutex. A lookup then takes no lock, and the cost is one index per thread per table, which is small. The index holds pointers into the rows, so a table has to live as long as the thread. That holds for the static member tables, and I will say so in the header comment. I will expose a function that returns the rows for a name as a span, so `ShapeOf` can use the index as well.

Case folding has to agree everywhere. `EqualsNoCase` currently uses `std::tolower`, which depends on the locale. The index folds ASCII only. If the two differed, the indexed path and the fallback scan could give different answers for a non-ASCII name. So `EqualsNoCase` moves to plain ASCII lowering, which suits names and header fields anyway. Tests build tables in automatic storage, so a table's address can come round again holding different rows. For that reason the index key includes the row array pointer and the row count as well as the `TypeInfo` address.

Building the index allocates memory. `DispatchGetIDsOfNames` is `noexcept`, and `FindKind` should not start failing. Both therefore catch `std::bad_alloc` and fall back to the existing linear scan. The name-based lookup itself does throw `std::bad_alloc`. `ShapeOf` calls it directly, so I still need to check how it behaves under allocation failure. The lower-cased lookup key is a `thread_local` string so that each lookup reuses its buffer instead of allocating.

Tests should pin down several things. Mixed-case names must resolve. An unknown name must give `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`. Where a name has several rows, the first row's id must win. `FindKind` must pick the right kind among rows that share an id. Two tables built one after the other at the same stack address must each resolve their own rows.